The raw carving scan has its own copy of the interrupt-aware progress loop instead of using the shared scanner runner. The reason is that the shared runner always prints "entries read / found" counters, and a carver only has a hit count. Raw scans should go through the same runner while still showing their own counter text, so the two loops stop drifting apart.

Right now run_scanner handles interrupts, resets the scanner, sets the volume, polls wait(200) and prints "Scanning <path>: N%  entries read X, found Y". It marks the line with "(stopping)" once Ctrl-C sets kStopKeep. scan_raw duplicates all of this just to print "Carving …: N%  found <hits_so_far>". The only things that really differ are the prefix word and the counter text. So I'll give run_scanner an optional std::function<QString()> that returns that fragment. When it is empty, the runner builds the existing entries-read/found string, and callers that pass nothing print the same text as today.

The combined arg call needs care. Passing the counters and the stopping suffix in a single multi-arg call means QString content that holds "%" cannot be re-substituted. Chained .arg calls would carry that risk. scan_raw passes a lambda that captures scanner by reference. Its prefix word changes from "Carving" to "Scanning", which is acceptable. scan_raw also needs whatever header declares run_scanner; it probably already comes through cli/common.h, but that still needs a look. A test should confirm that the default text is unchanged and that the callback's text shows up in the line.